The figbench timing headers each convert a QElapsedTimer to milliseconds in their own way, and take medians in their own ways too. One of those ways picks the upper middle element instead of averaging the two middle values. The benchmark code should share a single millisecond conversion and a single median, so every measurement is reported consistently.

In this header, moveAllUndoRedo times the move, drop, undo and redo. It then turns the timer into milliseconds with its own inline expression: nsecsElapsed cast to double and divided by 1.0e6. The same expression appears in the draw benchmark. The drag benchmark also sorts its step times and takes times[size/2]. That gives the upper middle value when the count is even. The main source and the interactive header each have their own copy of median and of elapsedMs/msSince. These copies drift apart, as the drag median already shows.

I'm moving both helpers into one shared timing header, under a benchtiming namespace. The namespace keeps them from colliding with other names, which matters because figbench is built from one source file. Here, the only change is the include and a call to benchtiming::elapsedMs; the value this header reports should stay the same. A test should pin down that the shared median gives 0 for an empty vector and averages the two middle values for an even count.